The count check dialog lists every possible value of the ticket-number tail, including all those that no ticket has. In the two-digit view this buries the handful of real hits among rows of "0本", and there is no way to see the spread at a glance. I want a "0本を隠す" checkbox that drops the empty rows, remembered for the next start. I also want a bar chart under the lists that always matches the count list exactly. Picking a row must still show that value's tickets when rows are hidden.

Today TCntCheckDlg has a combo box picking the view (the last digit, or the last two digits), a count list, ListView1, with one row per value and its count, and a ticket list, ListView2, that shows the tickets of the picked row. The count list shows every value whether or not any ticket has it. The last-digit view has ten rows. The two-digit view has far more, and most read 0. Nothing in the dialog draws the counts.

The new checkbox goes in the group box under the count list. It reads its starting state from the user state under a "CountCheck/hideEmpty" key and writes it back when toggled. That fits the rest of the comfort settings better than a new settings path. The chart goes in a new grid row under both lists, with the Cancel button moving down a row. I'll build the chart's bars from the same rows the count list shows rather than from the raw counts. That way hiding empty rows removes their bars as well, and the list and the chart cannot drift apart. The open question is how the ticket list finds its value. If it uses the row index as the value, it works only while all rows are shown. Once rows are filtered, row 1 of the last-digit view may be 5, not 1. So the lookup has to read the value from the row itself.

Edge cases. A ticket shorter than the tail has no value and must not be counted. "5" in the two-digit view is one. In that view the labels keep their leading zero, as in "07". Bar heights are scaled against the largest count. A view where every count is 0 must not divide by zero, and a zero count draws no bar. Whenever the view or the checkbox changes, the list is refilled, so the selection should go back to the first row and the ticket list should follow it.

There are smaller chores as well. The checkbox needs a hint and an object name ("HideEmptyBox") for tests, and it needs a place in the tab order after the count list. While I'm there, the combo box, its popup, and both lists should get accessible names.

The test should start from an empty user-state file. It should add tickets whose tails hit 0, 5, 7 and 9 in the last-digit view, and 07, 15, 30, 60 and 99 in the two-digit view. For three cases it checks that the listed "value|count" rows and the chart bars are the same sequence: all ten digits, digits with empty ones hidden, and two digits with empty ones hidden. It checks that each bar's height is proportional to its count within one pixel, that row 0 is selected, and that the ticket list holds as many rows as that row's count. Then pressing Down in the filtered two-digit view must land on 15 and list tickets 15 and 115, not value 1. A freshly built dialog must come up with the box checked. The test removes the state file again at the end.